A TForm today is little more than a window that can be shown. Close simply closes the widget, so programs cannot veto it or choose to hide, free or minimise the form instead. There is no ShowModal or ModalResult, so dialogs cannot be built from forms. There is no OnActivate or OnDeactivate and no ActiveControl. BorderStyle, BorderIcons, FormStyle and WindowState are only stored and never reach the window, and size limits cannot be imposed. Forms ported from Delphi expect all of this, and without it real dialogs and tool windows cannot work.

Right now the form header keeps BorderIcons, FormStyle and WindowState as plain fields behind trivial inline setters, and the comment says the window does not follow them. Close just calls close on the widget. Dispatch only reacts to WM_ACTIVATE with WA_ACTIVE by calling the virtual Activate. Nothing asks the program whether the form may close. Nothing runs a modal loop. Nothing remembers which control should get the keys when the window is activated.

The main need is the VCL closing protocol, so I route both Close and the window's close box through one private CloseWindow. A WM_CLOSE message carries the answer back: a non-zero Result keeps the window. CloseWindow asks CloseQuery, whose default answer is OnCloseQuery's, true without a handler. It then fires OnClose with caHide and acts on the chosen TCloseAction. caFree has to wait until the event loop is back, because the form is often closing from inside its own handlers. The same reason covers Release. When the form is modal, closing does not hide or free it; it sets mrCancel.

For ShowModal I don't want to call exec on a Qt dialog directly, because tests need to answer modal forms without a real loop. Since a modal responder layer for message boxes and the colour and font dialogs is added along with it, ShowModal goes through it. RunModalLoop is the real loop that the program's own responder runs, backed by a QEventLoop. The awkward edge case is a form freed while its loop runs, for example through caFree or an owner's destruction. The destructor quits the loop, and a shared FAlive flag lets the modal run see on return that the form is gone before it touches any member. A second ShowModal on a form already shown modally raises EInvalidOperation. SetModalResult with a non-zero value ends the modal form only when CloseQuery and OnClose agree, through CloseModal. Otherwise the result goes back to mrNone, so a refused close does not leave a stale result behind.

ActiveControl needs free notification. The notification is removed in the destructor, and Notification with opRemove clears the pointer. On WA_ACTIVE the form focuses the control if it can take focus, then fires OnActivate. Any other WParam of WM_ACTIVATE fires OnDeactivate. That means the message definitions need a WA_INACTIVE value, plus WM_CLOSE, WM_GETMINMAXINFO and WM_SIZING. The form registers with Screen when it is built and unregisters when it is destroyed.

Window flags move into setters. ApplyWindowFlags maps the border style and icons onto the window: bsToolWindow and bsSizeToolWin make a tool window, only bsSizeable and bsSizeToolWin can be sized by the user, and fsStayOnTop keeps the window on top. A shown window has to be shown again without being activated after its flags change. WindowState stops being a stored field and reads the live window state, so a minimise by the user shows up in the property. Size limits come from a TMinMaxInfo filled through WM_GETMINMAXINFO. They apply to SetBounds as well as to the window. They are re-applied on Show and after activation, because handlers may have changed what the limits depend on. WM_SIZING can only be sent after Qt has already resized the window, so TrackUserSizing posts it once and then makes the window take the handler's rectangle. Guard flags prevent re-entry, and FSettledRect records the window's rectangle when no drag is under way.

Tests should pin down several things: a CloseQuery that refuses keeps the window; each close action has its effect, with caFree deferred until the loop is back; ShowModal through an installed responder returns the result that was set, and mrCancel when none was; SetModalResult that CloseQuery refuses resets the result to mrNone; ActiveControl is cleared when the control is freed; OnActivate and OnDeactivate fire; and a min track size clamps SetBounds.